A form saved in Designer and compiled by uic does not come out as the form-resource reader builds it from the same document. uic writes a reference to another component as that component's name in text, and Qt cannot turn a name into a component. Settings under a path such as "Scale1X.LabelType" are probably also lost, because Qt keeps them as dynamic properties. The form setupUi builds should hold the same values and look the same as the form the reader reads. A bad value should be refused with the same warning the reader gives.

Today TakesValue looks up the published property by name. If the index is below First, it leaves the write to Qt. Otherwise it asks ValueRefusal whether the value fits, and warns and refuses if not. A reference property holds a pointer to a QObject subclass. When the value is the text name of a component, ValueRefusal has nothing to convert it to, and Qt's own write cannot make a pointer from a QString. So a uic setupUi that writes a reference as a name either fails or is refused. Settings reached through a dotted path are a second gap. Qt's setProperty has no published property called "Scale1X.LabelType", so it stores a dynamic property and the nested setting never changes.

I want one writer that takes a property name, plain or dotted, and a value, and does what the reader does. For a plain name it only acts when the property is ours, is a component reference, and the value is a QString or QByteArray. Otherwise it returns -1, and the normal path still handles the write. For a dotted name it walks the parts with the formresource helpers. Each inner part must be a NestedObject that Follow can step into. The last part must be writable. If the first part is not one of our properties at all, it returns -1, so a real dynamic property of the developer's stays Qt's. A missing inner part, or a part that holds no settings, is refused with a reason. The result is 1 when written and 0 when refused. TakesValue then hands a named reference to this writer and returns false, so that Qt does not try the write again.

To resolve a name I climb from the object to its top parent, the window. I match that window's own objectName or look it up with findChild. The found object must inherit the meta-object of the property's pointer type, or the refusal says which class was wanted. An empty or all-blank name means no component, and writes a null pointer, which clears the reference. I could have reused a reader-side lookup, but it is probably tied to the document being read. Searching the live widget tree works the same for uic and for the reader.

The write itself has to report a setter's refusal once. I install a TWrite as activeWrite around the write and clear lastRefusal before it. I also catch a thrown exception. If the setter refused through activeWrite or threw, that message becomes the reason. If the write returned false but lastRefusal was filled, the component already warned, so I return 0 without a second warning. A plain false from Qt becomes a "not a value of the type" message. Every other refusal sets lastRefusal and lastError to an EConvertError, and warns in the same form TakesValue already uses.

Outside this file, probably the form or control classes need to catch a dynamic-property write with a dotted name and send it here. The Designer property sheet also has to save these values with stdset="0", so that uic compiles them through setProperty. That still needs a look.

The test should build a form with uic from a document saved after Designer edits. It should read the same document with ReadFormResource and compare every published value by path. References are compared by component name, and nested settings like Scale1X.LabelType are compared too. The test should also check the edge cases: an empty name clears a reference, and an unknown name or a component of the wrong class is refused with a warning. An unknown first path part should stay a dynamic property.